On narrow paper or with a large font, the time line puts its event column so far right that event words and given names break into pieces. In that case it should refuse the report the way other reports refuse for paper or size. When the preview falls back to the last settings that built and rebuilds, the user should not see the refusal box a second time.

Today RoomForAnEntry does the whole refusal inline when an entry doesn't fit above the bottom margin. It kills the document, sets RefusedForPaperOrSize, hides the progress panel, shows NoRoomForReportMessage(fontSize) and brings back the items panel. The time line now needs that same refusal for a reason of its own: an event column too narrow to hold words like "Marriage" or a name like "Elizabeth". So I'm pulling those steps out into RefuseForPaperOrSize, declared in the header, and having RoomForAnEntry call it and return false. Copying the steps into the time line would let the two drift apart.

The preview's fallback runs the builder again after backToLastBuilt. If that build also refuses, the message would pop up twice. A RefusalSaid flag in PreviewVars is set around that rebuild, and the shared refusal shows the box only when the flag is clear. The Family Data Form's own message needs the same check. A test should pin down a single message on a refused-then-restored build, and that RoomForAnEntry still refuses as before.